Some of the test sources no longer match the layout the project's formatter produces. In the new-relative tests, the `INSTANTIATE_TEST_SUITE_P` block for the refused cases and two long statements in the discard test are laid out by hand. The same is true of similar parameterized suites in other test files. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or how its cases are named.

The refused-case suite in this test file is written in a hand-wrapped style. The macro name stands alone on its line, and the arguments are broken after the opening parenthesis. The four `RefusedCase` initializers sit on their own lines with a custom continuation for the longer messages. In the discard test, the `lena` initialization runs past the column limit on one line. The `CreateNewRelative` call is split across two lines even though it fits on one. None of this is wrong for the compiler, but the formatter disagrees with it, so every formatting pass rewrites these spots.

The fix that keeps the tree stable is to accept the formatter's layout rather than fight it. That means aligning the macro's arguments after its opening parenthesis, wrapping each initializer where the column limit requires, breaking the `lena` ternary after the `=`, and joining the `CreateNewRelative` call back onto one line. I could instead add format-off markers around the suites to keep the hand layout. That would leave a special case that every later edit has to respect, and the other parameterized suites, such as the save-undo and keyword-flush ones, are being brought in line the same way, so consistency argues against exceptions.

The main thing to watch is that the rewrite stays purely whitespace. The string literals carry exact user-facing message texts, including the quirk of a space before the exclamation mark in the child-of-unknown-sex message, and must not be split or retouched. The case names passed through `NameCases(&RefusedCase::name)` generate the test names, so they must stay as they are, as must the field order in each initializer. The comment above the `UPDATE` statement stays where it is.

Alongside this, nearby view code is moving from literal widths in `Cut` calls to a table and column lookup. That is a separate concern from layout. I only need to make sure the reformatted tests still compile against whatever the test helpers look like. Whether any test touches `Cut` still needs a look.

No new test is needed. The check is that the suite builds, produces the same set of test names with the same outcomes as before, and that running the formatter over the file again changes nothing. That idempotence is what keeps later edits free of noise.